The scripted TCP test device keeps a handshake that lets a test block until the device has sent a reply, giving up silently after five seconds. That coupling makes tests slower when no reply comes and harder to follow. The device should simply play its script, with tests synchronising on what the program actually does.

Right now TcpDevice::Run calls Answered after sending the scripted opening pieces (when there are any) and again after every acknowledgement it sends per frame. Answered bumps m_answersSent under m_mutex and notifies m_answered. WaitForAnswer waits up to five seconds for m_answersSent to exceed m_answersTaken, then takes one answer if one exists and otherwise returns quietly. A test that waits for an answer that never comes therefore stalls for the full timeout and carries on as if nothing happened. The counting also ties the test thread to the device's internal pacing instead of to observable program behaviour.

I am taking out both functions and their calls in Run, so the acknowledgement branch shrinks to a single SendAll. Making the timeout shorter or reporting failure would keep a mechanism that tests should not depend on. The header still needs its declarations and the m_answersSent, m_answersTaken and m_answered members removed, and every caller of WaitForAnswer needs to be found and switched to waiting on the program's own output or exit. The existing scripted scenarios should still pass with no five-second stalls.